The HTTP/2 writer carries its own private helper for lowercasing header names, which duplicates ASCII case-folding that the shared base library already offers. I want that duplicate gone and the response-head path to use the common base routine. Outgoing header names should come out the same as before.

Right now H2Writer::SendHead skips any entry whose name fails IsToken, then lowercases the rest with a file-local Lower. Lower copies the string_view and runs std::tolower on each byte, casting to unsigned char first. The lowercased name goes to ConnectionSpecific to drop HTTP/1.1-only fields and is then stored next to the sanitized value. Lower is the file's only use of <cctype>, so the helper and that include can both go. base::ToLowerASCII is the shared routine for this. It takes the name straight from the headers, and I'm assuming it returns a std::string, because SendHead moves the result into the fields vector. Since IsToken has already passed, every name is probably plain ASCII token characters. That means ASCII-only folding should give the same output as std::tolower did, with no locale dependence. I still need to check that base::ToLowerASCII is declared in a header this file already includes.

A test should check that mixed-case header names are sent lowercase. It should also check that connection-specific fields in any casing, for example "Connection" or "Transfer-Encoding", are still dropped. Names that fail IsToken should still be skipped.